A name joined by hyphens or underscores, such as "zork-blorb_x" in "he read the zork-blorb_x table.", should move after its noun just as a single unknown word or an option does. Today the joined parts are not kept together as one name, so the translated order comes out wrong.

In nameAfterNoun, once an unknown word after an article or determiner marks the start of a name, the code extends `last` by stepping with nextWord while each following word is unknown. That covers "the Wild Goose tavern". A name like "zork-blorb_x" probably tokenizes into unknown pieces separated by '-' and '_' marks. nextWord seems to land on the mark token, which is not unknown, so the loop stops after the first piece. The noun search then begins from the wrong place, and the name is not carried past "table". The "--old-book" case already works, so option names probably reach this code some other way.

I will scan token by token from i + 1 instead, and keep going over unknown words, blanks, and '-' or '_' marks via markAt. `last` moves only onto unknown tokens, so a trailing mark or blank never becomes the end of the name. The test should pin "he read the zork-blorb_x table." to "เขาอ่านโต๊ะzork-blorb_x.". The existing rows, the multi-word name and "--old-book", need to stay unchanged.